The main window cannot yet start a recording session for an experiment, and the "Configurar Teclado" menu item does nothing. Users need to open a session window for the current experiment from the experiment list or after saving the behaviour catalogue. They also need to open the keyboard configuration window from the menu. While a session is open, its experiment must not be deletable, so a recording is not lost. The session state should reset after start-up and after log-off.

Today the main window owns only the user and maze objects, and makes them in the constructor. Nothing connects ConfigurarTeclado1, and a comment says it is wired where its window is made. There is no session engine, so a recording has no place to run, and Excluir1Click deletes any selected experiment without checking whether it is in use. I plan a session object on the real clock, owned by the main window and made in the same place as the user and maze. I will move that creation into one function, criarObjetos, so the constructor and log-off rebuild all of them together. Rebuilding them together means the arrow-key mode starts off every time.

The order of the members matters. The session holds references to the user, the maze, the interaction and the clock. So I declare the clock and session after the user and maze, which makes them destroyed first. When rebuilding, I reset the session and then the clock before replacing the user and maze. The session reports outside effects through signals: status panels, enabling "Excluir", enabling the keyboard item, and enabling the list and configuration windows. The keyboard item stays disabled while a keyboard window is open, so there is never a second one. The destructor also has to delete the keyboard window before the objects go. The session needs to give read access to its user and maze, because its window reads settings and the maze picture.

AbrirSessao first closes any open session window. It returns null if that window refuses to close because its recording is kept, and also if the experiment cannot be recorded. It records which experiment is open. Excluir1Click then refuses that one experiment with a new message. Tests should pin down three things: deleting the open session's experiment is refused, a second keyboard window is never possible, and after log-off a fresh session has the arrow-key mode off.